When the server comes back, the desk says it is reachable again as soon as its call listener reconnects. At that moment, though, the desk's table connections are still dead, because they went down with the server. A call announced in that gap can be missed, even though the desk already looks healthy.

The desk should count the server as back only once its other connections answer too. Any call announced between the listener's return and that point must still be read and reported once everything is back. The status should change exactly once each way, and the reconnect should be reported once.

Today DeskMode's listener finds the server again on its own and then fires the `reconnected` reaction. The test expects the status to flip to reachable right away, with `reconnects` at 1 and reachability going false then true. The connection-recovery class is documented as reconnecting only the desk's tables, and nothing ties the two together. So the desk declares itself back and acts on announcements before the tables it reads from are usable. A call announced in that window is probably lost or read against a dead connection.

I want DeskMode to hold off after its listener returns. It should not mark the status reachable or read announced calls until the program tells it to resume. The recovery class gets a way to revive the desk's tables and run a continuation once they all answer. It runs the continuation at once if none were lost, and later, with the usual growing waits, if the server drops again. The program's `reconnected` reaction can then start that revival and resume the desk afterwards.

I prefer this to having DeskMode reconnect tables itself or retry failed reads on a timer. Table recovery, step-by-step connecting and backoff already live in the recovery class, and duplicating them would split that logic in two. On resume, the desk must read the calls announced meanwhile, not just listen for new ones. Since startup may now take a moment, the test should wait for `listening()` rather than assert it right after `start()`.

The test should mimic the program: the reaction resumes the desk a bit later via a single-shot timer. After the server restarts, it waits for `reconnects` to reach 1 and checks that the status is not yet reachable. It then appends a call before resuming and checks that it is not picked up early. After resume, the test checks that the call arrives with the right record number, the status is reachable, there was one reconnect, and reachability changed exactly false then true.